A batch render should reuse one plug-in process across files and start a new process only after a file fails. Today nothing lets a test prove this. The faulty test plug-in needs a variant that records which process opened each file and crashes on one specific input. With it, a test can show the failed file is reported alone and the next file runs in a new process.

The faulty plug-in picks its misbehaviour with OSTREL_MEDDLE. Cases 1 to 6 fork a helper, change folder, signal the process group, or hang mid-message. None of them tells a test which process handled which file. None fails on only one input of a batch. I add case 7. In effOpen it appends getpid() to the file named by OSTREL_TEST_PIDS, opened in append mode. If that file cannot be opened it silently does nothing. While processing it calls endBadly(1) when getSampleRate() equals 22050. The expected output reads "the plug-in crashed (segmentation fault)", so endBadly(1) probably raises a segfault. The 22050 check is an exact float comparison, which is fine because the host passes that value through. I need cstdio for fopen and fprintf.

I choose the sample rate as the trigger because a test can make it differ per file with no extra channel to the plug-in. The test writes four files, with b at 22050 Hz. It expects status 1 and the crash named for songs/b.wav. It expects d rendered intact. It expects the pid log to collapse with uniq -c into "2 2": one process for a and b, another for c and d. The faulty("notes_its_process") name presumably maps to case 7, and that mapping still needs checking.